Binding a whole std::string to a SQLite statement without copying it has to go through the string_view binder today. That path passes an explicit length and never lets SQLite know the text already ends in a terminator. What's wanted is a way to bind a std::string in place that gives SQLite that knowledge when it is true. The stored value must stay exactly the bound text, including any embedded NUL and whatever follows it. Triggers and SQL functions such as LIKE must see the same value the caller bound.

The only no-copy binder now is bind_text_static, which takes a string_view and passes its size through bind_text_with with SQLITE_STATIC. For a std::string, c_str() is guaranteed to end in a NUL right after size(). Passing -1 as the length to sqlite3_bind_text declares that the text is NUL-terminated. That lets SQLite hand the text on without adding a terminator of its own, for example when a trigger or a function reads it. So I am adding bind_string_static, which takes a const std::string&.

The catch is that -1 means "up to the first NUL". If the string holds an interior NUL, SQLite would silently truncate it, so the -1 path is only correct when the first NUL is the trailing one. I check with memchr over size() bytes. If any NUL is found, I fall back to bind_text_static with the explicit length. I also fall back when size() exceeds INT_MAX, since sqlite3_bind_text takes an int length. That needs climits and cstring in the implementation file.

The test should pin the semantics, not the mechanism. The cases are a multi-byte UTF-8 string, an empty string, "a\0x", a lone "\0", and a 100000-byte string. Each one is inserted through a table with an AFTER INSERT trigger that records length(CAST(new.a AS BLOB)) and new.a LIKE '%x%'. Reading back, typeof must be text, the value must round-trip, and the blob length must equal size(). LIKE stops at an interior NUL as SQLite does everywhere, so the expected result comes from the text cut at its first NUL. "a\0x" therefore must not match, while the 'x'-filled string must.